Sections in report templates cannot print totals per unit of measure (or any other key) after the rows. A section can only print one footer whose aggregates add up every row, so pieces, kilograms and metres end up summed together. Wanted: a closing band, declared in the template with a key expression, printed once per distinct key value in the order the values first appear. Its fields should come from the first row with that value, and its aggregates should cover only the rows with that value, whatever order the rows arrive in.

Today a section definition holds a column header, groups, a detail band, a footer and a noData band, and the band kinds run from ReportHeader to ReportFooter with nothing between GroupFooter and SectionFooter. Each aggregate is recorded in AggregateUse with a section (-1 for the whole report) and a group (-1 for the whole section). Groups won't do: they need sorted rows and print their footer in the middle of the list, and the section footer sums everything. So I am adding a Totals kind, placed after GroupFooter and before SectionFooter in the enum, and giving the section an optional totals band plus an optional totalsKey expression.

For aggregate scope I am reusing the group field with a sentinel, totalsScope = -2. That way the collector can tag the totals band's aggregates without a new field, and the renderer can keep one set of accumulators per key value, along with the first row that had that value. The parser must require a key attribute, reject a second totals band in a section, and list totals in the error message. Tests should cover unsorted rows with repeated keys: one band per key in order of first appearance, fields taken from the first row with that key, sums over that key's rows only.